The test file for the MBAP codec names its per-request helper struct `Step`. The name is too generic and could clash with other test types or helpers in the same test binary. It should get a clearer, more specific name that says it describes one request with its response segments. The tests must behave exactly as before.

The test declares a file-level struct called `Step` with two fields: `writes`, the chunks the master sends for one request, and `segments`, what comes back before the next request. `Exchange` holds a vector of them, and the `ConvertsEachExchange` loop walks them by const reference. `Step` is a bare, common word at namespace scope. In a test binary that links many files it can collide with another definition or at least confuse readers. Renaming it to `RequestStep` matches the comment above it, which describes one request and its replies.

The rename affects only the struct itself, the element type of `Exchange::steps`, and the loop variable's type in `ConvertsEachExchange`. The `steps` field keeps its name, and the aggregate initializers in the exchange table probably use brace syntax without naming the type, so they should compile unchanged. That still needs a quick look. I also need to check whether anything else in the file uses `Step` by name. No behaviour changes, so the existing test passing is the whole check.